When the live player runs in a terminal it cannot open anew, as happens after su to another user, play does not work properly: the program relies on reopening the terminal, which that user is not allowed to do. Live play should still work in that situation by writing to standard output directly. While it plays, that output should be non-blocking, as it is for the terminal it opens itself. On the way out, whether by quitting or by a signal, the output's flags and the terminal mode must be put back as they were, so the shell is left usable.

The pty harness forks a child, makes the slave its controlling terminal with login_tty, turns off core dumps and, for job runs, calls runAsJob before execDemo. The child always runs as whoever runs the tests, so it can always open its terminal again. The case from su never gets exercised. The player code needs a fallback for when the open fails: use standard output, set it non-blocking for the duration of play, and restore its original file status flags at exit. That includes the path where a signal ends the run, which probably goes through the existing signal-restoring code and still needs a look.

To reproduce this under test, I give PtyOptions a way to run the child as a user with no account. The uid is fixed and well away from real accounts. After login_tty the descriptors the child already holds stay usable, but a fresh open of the pty slave should be refused, since the slave is probably owned by root with access for its owner only. The order of the privilege drop matters. Supplementary groups and the gid have to go before the uid, because once the uid is dropped the child may no longer change them. Any failure exits with 126, like a failed login_tty, so a broken setup shows up as a failed run and not as a pass. Only root can do this, so the test skips otherwise; root runs are probably rare in CI, but I still want the case pinned down.

The test does the usual handshake: it waits for the keyboard-protocol and device-attributes query and answers as a VT level-2 terminal. Then it waits for the cursor to reach row 49, which shows play is drawing.

At that point standard output must be non-blocking. That is the check that we are writing to it ourselves, not to a reopened terminal. I run it twice, once ending with "q" and once with SIGUSR1. The quit case must return 0. The signal case must report -1 and end by that signal. In both, the output must come back blocking, and the terminal mode must match what it was before. The helpers for output flags, ending signal and mode comparison still need checking to make sure they read the child's view of the terminal.